When a tool's serial line is lost, the error box shows only the bare system reason (for example "Input/output error"). It does not say which port failed or what happens next. Users need a box that names the port, gives the reason, and says the tool reopens the port by itself once it is back.

Today CVLPIO::ShowErrorText passes the raw text straight to UserMessages().Show under "Error: " plus the operation. For a lost line the existing test only checks that the box body is strerror(EIO). That reads fine in a log, but a user of the tools gets no port path and no hint about recovery. I want the tools to opt in to explained messages through an io-level SetErrorAdvice call that also carries the advice for open failures. Library users that never call it keep the plain text. The wording comes from a shared PortFailureText built from the port, the reason and whether the port is lost. Explaining it once in the io layer is better than having each dialog rewrite the text. The flag and advice string are read from whatever thread reports the error, so a small mutex guards them.

The new test sets advice, opens the pty, closes the master and reads once. It must pin down exactly one box, still titled "Error: ReadFile". The body must be "Reading from <path> failed: <strerror(EIO)>." followed by a blank line and the sentence about the port being gone and reopened automatically. The open advice itself must not appear, because this is a lost line and not an open failure.